The "uptime" known-answer scenario covers failure rates only over windows that start at time 0 or are the whole run. It does not check the average failure rate over a window that begins partway through the run, as in the interval from 1 to 3. Such a query should give the expected failures per unit of elapsed time for that window, so it can be trusted like the others.

The known-answer test for the "uptime" scenario currently expects 13 rows. They are pointwise availabilities, accumulated uptimes, and expected failure counts computed as the failure rate times the uptime over 0–4 and over 1–3. After those come one average rate, the failure rate times the uptime over 0–4 divided by 4, and then the long-run availability and the ten-unit long-run failure count. The 1–3 count exists, but nothing checks its per-unit-time average. A rate over a window that does not start at zero could divide by the end time instead of the window length and still pass every existing check.

I am adding one query to the scenario, placed right after the whole-run average, and raising the expected row count to 14. Its expected value is l times component.Uptime(1, 3), divided by 2, the length of the window. The scenario input, which is probably defined elsewhere, needs the matching query in the same position, because the test compares rows by index.